After a seek, every video picture from the nearest keyframe up to the seek target is fully decoded and then thrown away. On long GOPs or heavy codecs this makes seeking slow, and the cost is the same even in unpaced mode. Pictures that come before the target and that no other picture refers to should not be decoded at all. Landing on the target must stay exact, and the normal lateness-based frame skipping must keep working as it does now.

Today DecodeVideo sets video_decoder_->skip_frame only when a packet is taken and settings_.unpaced is false. It uses AVDISCARD_NONREF on all but one in every 2, 4 or 8 packets when lateness_ is above kSkipThreshold, and AVDISCARD_DEFAULT otherwise. The seek target shows up only later, in SkipsFrame, which drops frames that are already decoded and fall before video_skip_until_. Everything between the keyframe and the target therefore pays the full decode cost. Non-reference pictures can go at the packet stage instead: nothing depends on them, and they would be discarded anyway. So I compute one skip value per packet. First the lateness rule, now gated on !unpaced inside the branch. Then AVDISCARD_NONREF if the packet lies before the target. Then I assign it once. The assignment now happens for every packet, unpaced included, and an unpaced stream gets AVDISCARD_DEFAULT unless a packet precedes the seek target.

The check goes in a const helper, PacketBeforeSkipTarget, declared in the header. It returns false when video_skip_until_ is NaN, which probably means no skip is pending, and false when pts is AV_NOPTS_VALUE, so packets without a timestamp still decode. It compares pts scaled by video_time_base_ against the target minus kSkipTolerance. That way a packet right at the target, within the tolerance, is never dropped by this check. I use packet pts, not dts, because with reordering dts would misplace pictures. Tests should seek into the middle of a GOP and confirm the first picture shown is the target, and confirm that lateness skipping still behaves the same.